The observation hot list can only drive the optical telescope. Selecting a target always slews through the observatory host, and adding an entry always takes the host's current position. The radio telescope slews and points itself, and it needs to pick targets from the same list and add its own position to it. It should get the same confirm-and-retry flow and the same entry dialog.

Right now HotList::SelectFromList loops showing the list. When an item is picked, it builds the target from targetRa_/targetDec_ or from list_.ItemAt(selected_). It returns when !host_ || host_->SlewTo(target), so a Cancel in the host's slew dialog repeats the selection. AddCurrentPosition bails out when host_ is null and copies host_->CurrentPosition() before truncating the identifier to MaxHotListId and running the HOVerifyModel dialog. Both bake in the host, and that host is the optical observatory. I'll parameterize instead of giving HotList a second host pointer. One SelectFromList overload takes a slewTo callback, and the old overload delegates with a lambda that keeps the exact !host_ || SlewTo semantics. AddPosition takes an explicit position, and AddCurrentPosition keeps its null-host check and forwards to it.

Outside this class, THotListForm1 needs matching wrappers that refresh after an add. TObsrvtry now shares one lazily built form through a hotListForm() accessor, so the radio side can probably reach it. Tests should pin three things. A false from slewTo reopens the list. The empty-list message still appears. AddPosition truncates the identifier and clears the comment even when no host is set.